The offset of the package header GUID is written out separately in more than one place in the collection code, and so is the package tag. Both should be defined once and shared, so the places that read the header cannot drift apart or disagree.

Right now ReadPackageFacts keeps its own file-local kGuidAt of 36. It reads the GUID from that offset after PackageTables::Read has checked the tag and a version that keeps the GUID there. The code that opens a provider copy declares its own kGuidAt and its own kPackageTag as well, then checks the header against them. If someone changes one of these copies, the others stay as they were, and two paths that should agree about a package's identity no longer do. I'm going to put kPackageGuidAt next to PackageGuid in the shared header, since the offset belongs with the type it fills. That is better than moving one file's constant into the other. The copy-opening code can then use package::kPackageTag from package_tables.h.

In this file, the local constant goes away and the ReadAt call uses kPackageGuidAt. Behaviour stays the same because the value is still 36. A test should check that a package's GUID read through ReadPackageFacts matches the GUID the copy-opening path records for the same file.